The comment above the element-size limits overstates what they cover. It says eight bytes per character keeps every table of ordinary rules readable at any size, which is false for rules made of many bare matches. It should state the real reach of the limits, so readers know which tables they accept.

The limits stay as they are: kElementBytesPerCharacter is 8, kElementBytesAllowance is 64 MiB and kBlockBytesAllowance is 64 KiB. Only the comment is wrong. It gives about five bytes per character for typical rules and over twenty for a rule of many bare matches. It then claims eight per character covers every table of ordinary rules at any size, and that the allowance only serves small texts of unusual shape. That does not hold. A match on its own costs about 14 to 26 bytes per character, so a table dense in address matches goes past eight per character. Such a table is readable only while it fits inside the fixed allowance, not at any size.

I am rewording the comment instead of raising the ratio. A higher ratio would loosen the bound on every read, and that bound is meant to stay a small multiple of the text. The new comment says the ratio holds at any size only for rules of up to about seven address matches. It then states what the allowance actually buys for denser tables: over 100,000 rules of a dozen addresses, or 4,700 of a hundred. The sentence about collections in one block keeps its meaning, since that block is allocated before any element is read. Code behaviour does not change. A test could pin down that a dense table near the stated counts still reads, but before adding one I need to check those figures against the real per-element sizes.